The food form's availability card shows "available" and "featured" as plain check boxes, so they don't look like the switches used elsewhere. Each should be a switch row with an icon and a title that follow its state. The available title should read on or off. Tapping anywhere on the row should flip the flag, not just the small box.

Today FoodAvailabilityCard builds each flag through addSwitchRow, which makes a SnugCheckBox. That class trims the style's padding so the rows don't spread. The check box carries its own text, so featured_ gets its label through setText, and only the icon follows the state. Because the title is the check box's text, it can't be styled or updated separately. Only the box itself and its text take a click.

I want each row to be its own widget holding an icon, a separate title label and an AppSwitch. A tap anywhere on the row should click the switch, and addSwitchRow needs a QLabel** title out-parameter. I'll also store availableTitle_ and featuredTitle_ so showFlags can set the available title's on/off text. Featured gets a fixed label, and I'll set it as the switch's accessible name because the switch no longer carries text.

The row should only click the switch on a left-button release inside its own rect, and only when the switch is enabled. A test should find the switches and the titles by object name. It should check that clicking the title flips available and changes its text, and that clicking the featured switch still works.